Many calls in the viewer's command handling, resize and fullscreen code return a result that is simply dropped: opening a file, showing the About box, rebuilding the scene vertex buffer after a failed smoothing, resizing the swap chain buffers and switching fullscreen. A reader cannot tell whether each drop is deliberate or a forgotten check, and the compiler cannot warn about the forgotten ones. Every deliberate drop should be marked as intended and carry a short reason, so that an accidental unchecked failure stands out. Behaviour should not change.

Today `OnCommand` calls `Open(program)` for both New and Open and `ShowAboutBox(program)` for About, and throws their results away. The `std::bad_alloc` handler around `SmoothTriangleNormals` rebuilds the vertex buffer with `CreateSceneVertexBuffer(state)` and rethrows without looking at the result. `Resize` calls `d.swapChain->ResizeBuffers(width, height)` unchecked, and `Escape` and `ToggleFullscreen` call `SetFullscreenState` the same way. None of these is an obvious bug, but in the source they look exactly like the mistakes a discard warning exists to catch. The project is probably moving toward result types that must not be dropped silently, and these sites need to say that the drop is on purpose.

I want a single explicit marker from the GPU layer at each site, with a comment giving the reason, and not a bare `static_cast<void>`. A named helper can be searched for and clearly means "this result was considered". The casts that other code uses on non-GPU results such as settings saving are a different case. I also considered actually checking each result, but that changes behaviour. `Open` already reports its own failure to the user. In the `bad_alloc` handler, the rethrown exception is the failure that matters, and the rebuild only makes the buffer show the objects that were smoothed in full. In `Resize`, the render target view is created from whatever buffer the chain then has, and that creation is checked and returned. In `ToggleFullscreen`, the state is read back from the chain after the call, so a refused switch leaves the window as it is and the flag agrees with it.

The edge cases are mostly about not disturbing the order of these calls. The rethrow must still happen after the rebuild. `ResizeBuffers` must still run before the view is created. The fullscreen read-back must still follow the set. Wrapping each expression leaves all of that in place. Other places that drop GPU results, in the app framework, renderer, demo and tests, probably need the same treatment, each with its own reason.

A test cannot easily see a marker. The real check is that the build stays clean once discarded results are flagged, and that existing behaviour holds. A refused fullscreen switch should leave `state.fullscreenState` equal to the chain's reported state. A failed smoothing should still propagate `std::bad_alloc` after the buffer is rebuilt.